The uninstaller's file name, like the product name, box title and user-facing texts, is spelled out separately in several places across the installer. If it drifts anywhere, the cleanup step could fail to find or check the uninstaller it copied. The wanted outcome is that the cleanup code uses the same single product definition of that name as the rest of the installer.

The cleanup code names the uninstaller copy with its own kUninstallerName in two places. StartCleanup uses it to build the path of the copy written into a fresh temp folder. FinishCleanup compares the running process's image name against it, case-insensitively with lstrcmpiA, before it trusts the folder and reads the install record. Elsewhere the installer is moving product facts such as the program file and box title into one product header. If this file keeps a private name, the two could diverge. Then FinishCleanup would reject a genuine uninstaller and return 1, and the leftover folder would never be cleaned.

So I include the product header and use product::kUninstallerFile in both spots. I do not keep a local alias, because the point is one definition. The local kUninstallerName probably sits elsewhere in this file or a header and should go once nothing uses it. I still need to check for other users first. A test should pin that the copy StartCleanup writes has exactly the name FinishCleanup accepts, and that a differently named image makes it return 1.